Scanning the bookings list spends too many calls into the database engine per row. On a shared connection each call takes the engine's lock. Each row should take fewer reads so the list and its sums load faster, while null amounts are still skipped as the engine's sum skips them.

Today the scan query returns two computed columns per booking, Listed and Summed. The row callback reads Listed with AsInt64, and TCentSums::Add reads Summed the same way. TCentSums::Add then calls IsNull on coBetrag and, if the amount is not null, AsDouble. AsDouble fetches the column value again through sqlite3_column_value. So a summed row costs about four engine calls on top of the booking columns. The comment I want to add says that each call on a shared connection takes its lock, so every extra call per row adds up over a large scan.

I will fold the two marks into one column, 4 times the listed flag plus the sum kind, and read it once. I will test bit 4 for listed and mask with 3 for the kind. For the amount, one sqlite3_value lets me check for null and read the double, so IsNull and AsDouble become a single AsNumber that returns an optional. Callers of the old IsNull or AsDouble elsewhere still need a look. Tests should check that a null Betrag is skipped, that text amounts still read as their leading number, and that listed-but-unsummed, summed-but-unlisted and both cases split correctly.